Batch mode today renders a single volume file into a single PNG, and it needs a display, because it opens a GUI application before it renders. A job runner on a headless machine cannot use it. It also cannot render a folder's worth of scans in one run, or a turntable sequence. Batch mode should take several files and write one image per file into an output folder, or write numbered frames for a turntable. It should run without a display when possible and let the user choose the OpenGL backend. The command line should reject meaningless combinations with a usage error.

The batch entry point loads the file named on the command line and sets up an OffscreenFrame. It writes a single PNG to the path given by --output. The frame lives inside a QApplication, so with no display there is no picture. I plan to let the parser accept several FILEs. The new flags are --output-dir, --turntable N and --backend (egl or glx). The runner will try a headless EGL frame before the GLX one, unless the user picks one backend. It will check DISPLAY first, because Qt aborts the process when it cannot reach a display.

The naming rules belong in small free functions so they can be unit-tested without a GL context. batchImageStem gives OUT without its ".png" when --output is used. With --output-dir it gives DIR/NAME, where NAME drops the format's extensions and ".nii.gz" counts as one extension. batchImagePath appends ".png" for a single frame, or "-0007"-style four-digit indices for turntable frames. Lowercasing matters here: "x.PNG" should come out as "x.png". I need to check that with a test rather than assume it.

The parser has to reject every combination that makes no sense, each with Mode::UsageError:
- --output-dir together with --output;
- --output-dir with no files;
- two files but only one --output image;
- --turntable 0;
- --turntable with neither --output nor --output-dir;
- an unknown backend name such as "vulkan".

Several files with --output-dir are valid batch mode. The tests should also pin down the parsed values: the files list, turntable 36 and FrameBackend::Egl. They should compare stems after QDir::cleanPath, so that a "./" prefix does not matter. The test must include batchrender.h and QDir. The headless behaviour itself is covered by a separate process-level test.